When the link engine's pacing timer is paused and the queue is empty, a newly queued frame waits for the next tick the timer would have had. For a program without a window, that means a frame for a quiet line is held back needlessly. A program polling five times a second is also woken twice per poll instead of once. Such programs want an opt-in so a frame on a quiet line is written at once, with the spacing between frames unchanged and no frame leaving later.

Today, ResumeForQueuedFrame clears pacingPaused_ and computes the first tick at or after now, starting from pausedFirstTick_. It then arms the pacing timer for that tick, so the frame goes out exactly when an always-running timer would have written it. This matches what the window does, and it has to stay the default. But a program without a window pays an extra wakeup and some delay for a frame on a line that is already quiet. If pausedFirstTick_ is at or before now, the previous frame's pacing delay has already run out. Writing right away then cannot put the frame closer to the previous one than that delay.

So I'm adding a flag, off by default, with a setter on the engine. When it is on and pausedFirstTick_ <= now, ResumeForQueuedFrame calls PacingTick directly instead of arming the timer. Otherwise it keeps the current tick rounding. I want a test that reuses the paused-pacing script. Frames queued behind a poll must still wait out the delay. A frame queued on a quiet line between polls must be written at the time it is queued. The total write count must stay the same.